In the "Move To" folder dialog, the OK button does not match what the user sees. If the user Ctrl+clicks the folder they had chosen, the selection is cleared, but the current item stays on that folder. OK stays enabled, and pressing it still moves the cards into that folder. OK should be enabled only while a folder is actually selected, and accepting should use the selected folder. That way the dialog never moves cards somewhere the user has just deselected.

In CMoveToDlg, OK's enabled state and the accepted folder probably come from the tree's current item rather than from its selection. A Qt tree keeps currentItem() when a Ctrl+click deselects the only selected item. So after the user deselects "客户", the dialog still believes a target exists: OK stays on, and accept resolves the path from the current item. I need to confirm whether this happens in the slot wired to currentItemChanged, in the accept handler that fills folderPath() and m_nResultKind, or in both.

The fix is to drive both from selectedItems(). I'll hook the enable logic to itemSelectionChanged, or re-evaluate it there as well, and have accept read the first selected item. Any other code that reads currentItem(), such as a helper that builds the path or the double-click handler, needs a look so that all of them agree. The edge cases are an empty selection with a live current item, and reselecting a different folder after clearing. Any existing rule that disables OK for non-folder nodes such as the root should keep applying to the selected item.

The test should add a second folder, "供应商", and call SetMode(1, 2). It clicks "客户" and checks that OK is enabled, then Ctrl+clicks it. At that point it checks that the selection is empty, the current item is still "客户", and OK is disabled. Pressing Space on OK must leave result() at 0 and m_nResultKind at 0. Finally it clicks "供应商", clicks OK, and expects Accepted with folderPath() equal to "供应商".